Pulse section time units are passed around as bare ints, where 1 means msec and 2 means usec. It is easy to hand over a wrong or meaningless number. Time units should be a distinct typed value throughout the pulse design code and its tests, so that misuse is caught at compile time.

Today the pulse design code carries the time unit as a plain int. The design keeps `timeUnit_ = 1`, the editor offers `ChangeTimeUnit(int)`, and `PulseSection::ScaleOf(int)` turns that int into a scale. The `PulseDesignPicture::From` builder and the section `Append` and `Insert` calls all take the same int. Nothing stops a caller from passing any number, and test literals like `.unit = 2` hide their meaning. I'm switching these signatures to `PulseTimeUnit`, with `PulseTimeUnits::Scale` for the factor. Defaults come from named constants, and `PulseTimeUnits::FromStored` converts the raw value read from the stored `tmunitind` key, so the int stays only at the storage edge.

Every caller has to follow, including the tests. In this open test, the expected-values struct keeps `unit` as a `PulseTimeUnit` defaulting to `Msec`. The case with `tmunitind` set to "2" now expects `PulseTimeUnit::Usec`. That pins down that the stored value 2 still maps to usec. The unusable-key cases still need to fall back to msec.